Every time the serial connection dialog opens, the user has to pick or type the device again. The same happens for a client that was connected on a given port before. The dialog should offer the client's last successful serial device first, and that choice should persist between sessions.

Right now TTDlgComSerial fills an editable combo with QSerialPortInfo::availablePorts() and has no idea which client it serves. TConexaoJanelas::abreDialogoSerial builds it with only the parent window. actConectar connects with whatever porta() returns and keeps nothing. I'll store the device per client, as a SERIAL column read into TCliente::fSerial. I keep it out of the editable fields because only a connection should change it, not the client page. I'll save it only after a successful conectar, and only when it differs from the stored value. The dialog gets an optional `anterior` argument rather than reaching into the database, so it stays a plain widget.

Edge cases: the remembered device may not be plugged in. In that case I insert it at index 0 so it is still offered, then select it by findText. An empty `anterior`, for no client or never connected, leaves the combo as it is now. The stored value is trimmed to 100 characters. A database error is reported and does not undo the connection. Tests should check that a missing device gets inserted and selected, that a present one is selected without a duplicate, and that the value is updated only on success.